The session tests don't follow the project's formatting style. Several lines run past the column limit, including the wait for the finished download, the loop that creates the silent virtual ports, and the loop that checks each port stays quiet. Trailing comments use two spaces before `//` where the style wants one. This makes the file fail a format check and adds noise to later diffs.

I want the file, and its sibling test sources, brought into line with the formatter. Nothing a test does or asserts should change.

The file already behaves as it should. `SessionOnItsOwn` waits for `downloadFinished`, counts five arrived pictures, unplugs the microscope and waits for one `lost` event. `SessionEnd` creates four silent `sim::VirtualPort`s, ends a session mid-scan three times and expects nothing more to be read. The only problem is layout. A few statements are longer than the column limit, which is probably 100 columns judging by where the neighbouring files break. The trailing comments after `microscope_.reset()` and after the probe read are spaced with two blanks rather than one.

I'll run the formatter over the whole file rather than hand-tune individual lines, so the result matches what the check expects.

The long `ASSERT_TRUE(test::WaitUntil(...))` gets its argument moved onto a continuation line. The two single-statement `for` loops keep their unbraced bodies and just move the body to the next line. Without braces, the loop still controls only that one statement, so the `<< "port " << n` streaming on the `EXPECT_EQ` stays attached to the same assertion. The empty-bodied `while` that drains each port before the final check already fits, so it stays as it is.

The same pass probably belongs in the other test sources:
- the picture-command tests, with wrapped `for` loops, a collapsed `DeleteRow`, and a re-flowed `WireIs(Concat(...))`;
- the bitmap tests, with comment spacing and re-aligned trailing comments;
- the CLI connect tests, where the include of `tests/cli/CliTexts.h` should move into sorted order.

No test is needed beyond the existing suite. Every test should still pass with identical expectations, since apart from whitespace the only change is the order of two includes. The thing to confirm is that the formatter, run in check mode over these files, reports no remaining differences.